The character class is about to stop exposing its internal state publicly: health and max health, attachments and their bones, physics and frame positions, body and desired heading, player state, the boss holding the hero, combat flag, velocity and acceleration. The boss fight tests (Boss29, and likewise the duelist, Boss35 and Boss38 suites) read and write those fields directly, so they will stop compiling once the fields are hidden. The tests still need to set up heroes and bosses and check these values as they do today, with every expectation unchanged, without reopening those members to production code.

Right now the Boss29 fixture works straight on the character objects. SetUp writes hero->health and hero->maxHealth in one chained assignment. MakeBoss writes boss->health and maxHealth, puts two GameNew<CGameObject> objects into boss->attachments[2] and [3], and sets attachmentBones[3] to 1. PlaceHero writes physPos and framePos. The individual tests then set bodyHeading, inCombat and velocity on the hero, and check state, holdingBoss, velocity, acceleration, health and attachmentBones afterwards. All of these go through plain member access on a CActorBossT29* or on the hero pointer.

Those members are being moved out of the public interface of the character class. Once that happens every one of these lines fails to compile. This file is not the only one affected: the duelist, Boss35 and Boss38 fixtures use the same pattern and need the same treatment. Other fields are used in the same expressions and I am leaving them alone because they are not part of the narrowing: x, y, heading, anim, and the boss's own fields such as bossState, bossParam, armed, staggerTimer, weapon and weaponHitDone.

There are several ways to keep the tests working. I could add a friend declaration for each test fixture to the character class, but that ties production headers to test names and grows with every new boss suite. I could add public setters and getters, but they would exist only for tests and would reopen the same surface I am trying to close. I prefer one test-support header that gives a single way in to the hidden members. Each test file includes it and writes Inside(hero).health or Inside(boss).attachmentBones[2]. The reach into internals is then visible at each use, it is grep-able, and it stays in one place that only test code includes.

A few forms need care. The chained assignments, Inside(hero).health = Inside(hero).maxHealth = kHeroHealth, only behave as before if the accessor returns a reference to the real object rather than a copy. The same goes for every write to physPos, velocity and attachments; otherwise the tests would silently modify a temporary. The mixed chain Inside(hero).bodyHeading = hero->heading = ... combines a hidden field with a field that stays public, so heading keeps using the arrow. Array members have to stay indexable through the accessor. holdingBoss is compared against a CActorBossT29*, so its type must come through unchanged. The enum comparisons against +PlayerState values should work the same once state is reached through the accessor.

The fix is purely mechanical, and I want it to stay that way: no expected number, loop bound or case table changes. Health values such as 70, 770 and 800, velocities such as -13056, -26112 and -39936, and attachmentBones values of -1, 1 and 2 must read exactly as they do now. If any expectation had to move, that would mean the accessor reaches the wrong object or a copy. That would be a bug in the accessor, not a change in behaviour to accept.

For verification, the existing suites are the test. Once the members are hidden, they must build with the accessor and pass with identical assertions. I still need to look at the other suites that touch these fields and check that none of them keep direct member access after the narrowing. I should also check that the support header is linked only into test targets and never into the game itself.